The gap writer builds its own JSON value objects for the far-side database instead of producing the text the link writes on the near side. Its copy has drifted from the link's format. Float values (type 3) are written with the digits of the widened double rather than the float's own digits. A 64-bit value of zero loses its "V" member. Byte and text objects are encoded by separate hand-written rules. The far side should receive exactly the same value texts as a near-side database. This keeps the two sides comparable, and future format changes should reach both sides without extra work.

Today gapdb writes each record by hand with the jsonwrite helpers. begin() opens the request or adds a comma. head() writes "{" and then T in milliseconds, N, Q and DT, and returns the member count. addval or addobj then writes V in its own way, and end() closes the brace and does the counting. The file comment claims this is the link's value object from dblink/oxawrite.h, but it is really a second implementation. It already disagrees in places. For type 3 it calls jsonaddshortest on the float widened to double, which probably prints the double's long digits instead of the float's. For type 4 it drops V whenever the value is zero. For type 7 it calls jsonaddbytes, which follows its own rules for key and encoding.

Patching each difference would leave two writers that drift apart again. I would rather fill a tagval from the record and hand it to addvalueobject, the function the link itself uses. The far side then gets the link's text by construction. I am leaving the framing alone: the request head, the commas, the pending and valsin counters, and the flush at maxtext.

To avoid allocating per value, gapdb keeps one scratch tagval as a member. head() clears it and sets name, time, quality and vtype. The name goes through strnlen bounded by sizeof r.name, because a full-width name has no NUL. Quality keeps the uint8_t cast that the file comment explains. The type goes through int32_t into the uint32_t field. Types 1 and 2 store i32 into vint, and 4 stores i64. Type 3 stores the float into vdouble, which works only if the writer narrows it back to float for type 3. I should confirm that in oxawrite before relying on it. Objects copy the data into vbytes with the length capped at sizeof r.data. Text and bytes then share one path, and the writer decides the encoding from vtype; I need to check it handles type 7 the way the near side does. Whatever the writer now does with an int64 zero becomes the behaviour here too, which is the point. I also need to look at what the third argument, true, selects, and make sure it gives T in milliseconds as the comment promises.

Several other things change with this. The header needs dblink/dbtypes.h for tagval and a scratch member. The declarations of begin, head and end become head and a single add() that appends the object, counts it and flushes. The file comment should say the texts are addvalueobject's, and jsonwrite.h gives way to oxawrite.h here.

A test should feed gapdb one record of each type (1, 2, 3, 4, 5, 7, and a text object) and compare every object in the request with addvalueobject's output for the same tagval. It should include a float such as 0.1, an int64 zero, a name that fills the whole field, and an object whose length exceeds its data buffer. It should also check that two values in a row are separated by one comma and that the scratch value carries nothing over from the previous record.